With tens of thousands of rows, the report control stalls whenever its row count changes or a current row is set. Under Wine, 50,000 rows take about 12 seconds. Large lists should stay responsive, and the current row should still reset to -1 after rows are inserted or deleted.

Today SyncCount and the SKIN_PROP_CURRENT branch of Set both clear selection and focus by calling LVM_SETITEMSTATE with index -1. That applies the state to every row. Wine sends a notification per row for it, so the cost grows with the row count, about 12 s at 50,000 rows. The control keeps at most one row selected and one focused, so touching every row is wasted work. I'll add a ClearSelection helper that asks LVM_GETNEXTITEM for the selected row and the focused row and clears only those, skipping the call when none is found. SyncCount and Set will both call it. Set still applies the selected and focused state to the new row when it is in range.

The test should load 50,000 rows and make the last row, 49999, current. It should then check that inserting more rows resets Current() to -1. Finally it should set row 20000 current, delete all rows with -1, and check that Current() is -1 again. Together these pin the reset behaviour under a large count.